When the console ends, for example on SIGTERM while spraying, the stored flow-meter total can be short. Pulses the board reported after the last periodic counter update, or still waiting within a counter's minimum interval, are never written. The stored total should hold every pulse the console took, and no report should be taken after the counters are settled. At the next start-up, reports should be taken again.

Right now writeStore refreshes the datastore and writes dirty items using the counters as they stand. A total counter only takes in its handed-in pulses through updateCounter, and only once its minimum interval has passed. Pulses handed in since the last periodic update are left out of the stored totals. The input loop can also keep taking frequency reports while the store is written, and those pulses would go uncounted too. The fix is to stop the reports first, with io_ifCloseFrequencyReports, and then take everything in. For that I want a pulsupdt-level call that writeStore runs first. Underneath it goes a pulsinput routine that forces CalculateBaseCounter for each running KIND_TOTAL counter and then carries whole units. The carry logic moves out of updateCounter into a shared helper so the integer division stays the same in both places. I don't reuse updateCounter with some override, because rate counters and stopped totals must stay untouched.

The test in this file pins the order. A report of 25 pulses on input 1 is taken. After the settle call, counter 1's remainder holds 25. A further report of 7 stays pending and the input count stays 25. After Console::restart the pending report is cleared, and a new report of 4 is taken, giving 29. Other tests check that the forced intake isn't counted again, and that SIGTERM stores exactly the pulses taken.